The simulator quietly installs itself as the listener for played sound frames from a static initializer, so merely linking it changes how sound output behaves, and it depends on the sound-loopback core code. The application should make that connection itself, openly, while the loopback still hears everything played.

Right now this file defines `PlayedToLoopback`, which forwards to `LoopbackPlay`, and a namespace-scope `g_listening` lambda. That lambda calls `SetPlayedFramesListener` with `PlayedToLoopback` and `LoopbackReset` during static initialization. It is the only reason this file includes the SoundLoopback header. The trouble is that the wiring is a hidden side effect. It runs in whatever order static initialization happens to pick, possibly before the listener storage it writes to is ready. It also fires in any binary or test that links the simulator, whether that program wants the loopback or not.

I will take the initializer, the forwarder and the include out of this file. The main frame will connect the loopback explicitly, through a static helper called from the `CMainFrame` constructor. The old comment's point still matters: a tone that starts before the device is opened must be heard. Connecting in the constructor should still come before any playback, but I need to confirm that. The reset callback has to stay wired. The header comment that routes through `NotifyFramesPlayed` also needs rewording. A test should check that a tone started before opening still reaches the loopback queue.